The fuzz harnesses fill and check whole test images with plain per-pixel loops inside the fuzz entry point. Coverage tracing instruments every one of those comparisons, yet they carry no signal about the input. This noise should stay out of what guides the fuzzer.

Today this harness fills its distance image with uint16_t(i % 30000) in an inline loop. After imageCorrect it runs VZF_CHECK(img[i] < 30000) once per pixel. Each loop iteration, and each comparison inside the check, sits in traced code in LLVMFuzzerTestOneInput. The fuzzer therefore sees per-pixel comparison feedback that depends only on the pixel count, never on data. I am moving these loops into shared helpers in the harness header, image_fill and image_check, which are meant to be excluded from tracing through coverage_ignore.txt. Adding a ignore entry for each call site would not work, because the loops live inside the entry point itself.

image_check returns the first failing index, or n when every pixel passes. I compare its result with n, so the property stays the same: every pixel still holds a code below 30000. One thing is lost. A failing check no longer reports which pixel failed through VZF_CHECK's message, but the index is still available if I need it. The FLIM and grayscale harnesses get the same treatment. I still need to confirm that coverage_ignore.txt really matches these template instantiations.